When the technician changes a source by hand, the simulated scope's average jumps to the new signal the moment it is read. A real scope takes in a new source one acquisition at a time. The simulated average should do the same, starting from when the change is made, so that settling and averaging behave realistically.

Today the scope's waveform and AC measurements read the input straight from the signal path at the moment of reading. An average of N acquisitions therefore shows only what is at the input now, and a hand change looks fully settled at once. The scope will keep a history of what each acquisition saw, weighting signals by their share. For that, it needs to observe its inputs when they change, not only when read. Bus activity covers changes made over the bus. A manual change does not reach the bus, so the header of SignalPath needs a way for the technician's side to tell the scope to look. I am adding noticeChanges(), which loops over bus addresses and pokes each SimScope. The simulated technician calls it only after a confirmed prompt whose follow actually did something, which probably means follow has to start returning a bool.

To notice a change, the scope must compare snapshots, so InputSignal gets a defaulted operator==. Every member then takes part in the comparison, which should stay harmless as long as the members are plain values. noticeChanges() is const because it only reaches out through the bus, and I should confirm that instrumentAt gives back non-const pointers through a const SignalPath. A test should change a source by hand during an average of N and check that the readout moves toward the new value by about one N-th per acquisition, not all at once. It should also check that a read before any acquisition still shows the present input.